Several test and benchmark drivers each repeat the same steps to open a plan for import: probe its header, create the matching document unread, and fail if the plan is unrecognised. Their error messages differ slightly. Opening a plan should behave the same everywhere, so the drivers cannot drift apart.

In RunImporter, a TTalmirFile is made on aPlan as a probe and ScanFileInfo is called on it. Its FFileType and FFileVersion are then passed to CreateTalmirDocument, and if that returns nothing, RunImporter throws "the plan is not recognised". The same four lines sit in the reimport helper Import and in ImportOneParcel. In ImportOneParcel the message is worded differently and has no path, and the comment explaining why the file is not read yet appears only there. I am moving this into one inline helper, RecognisedFile, in the shared test support header that these files already include. A helper in each file would still let the copies differ. Its comment keeps the note that the importer reads the plan while importing it.

The helper's message reads "the file is not recognised: " followed by the path. RunImporter's wording therefore changes slightly, and ImportOneParcel's error now names the path. Each call then becomes a single line. A test should check that an unrecognised file raises std::runtime_error carrying its path, and that a recognised plan still imports as before.